On Windows the program can crash when a thread that lists a folder's files finishes. The file pattern (such as "*.snr;*.txt") is applied as a regular-expression match on whatever thread does the listing, and on Windows a thread that has run such a match can crash as it ends. Folder listing should still offer exactly the files whose names fit the pattern, in any letter case, without the crash. The check that decides whether a typed or dropped path is offered should follow the same matching rules as the file list.

Today `FileSystem` has two entry points for files: `files(folder, pattern)` returns names, and `listFiles(folder, pattern)` returns each name with its stored path. Both take the pattern, so the filtering happens inside the listing. On Unix, `SystemFileSystem::listFiles` builds a `QRegularExpression` for each wildcard from `wildcards()` and tests every non-hidden file entry against them. On Windows, `files` passes the wildcards to `QDir::entryList` as name filters, and the base-class `listFiles` wraps those names. The fake file system applies `QDir::match`, and `Form1::offersName` uses `QDir::match` as well. Probably both Qt paths use regular expressions internally too.

The crash comes from regular-expression matching inside the listing. Listing can run on a thread the window waits on, because a volume can take a long time to answer. On Windows, a thread that has run a `QRegularExpression` match can crash as it ends: the runtime frees the thread's own storage before the matcher frees what it keeps there. The window's thread lives for the whole run, so matching is fine there. The fix is to keep every match off the listing thread.

So `listFiles` should lose its pattern and return every non-hidden file in the folder, in name order. It becomes pure virtual, and `files()` goes away. Filtering moves to a free function, `matchingFiles(files, pattern)`, which the window calls on its own thread. It is built on `nameMatches(name, pattern)`, which splits on semicolons, trims each part, and matches case-insensitively. I also point `offersName` at `nameMatches`, so the list and the path check cannot drift apart. The Windows listing now uses `entryList(QDir::Files, ...)` without filters and builds each stored path from the name's wide string. The Unix listing keeps its standard-library walk and its case-insensitive sort. `shownNames` and `wildcards` are no longer needed.

I could keep the pattern parameter and filter with something other than a regular expression, for example a hand-written glob. That would mean reimplementing wildcard semantics, and any other regex use on a listing thread could bring the crash back. Separating "read the folder" from "decide what to show" is cleaner. `nameMatches` recompiles each wildcard for every file. That is probably acceptable for folder sizes in a file dialog, but if it shows up, `matchingFiles` could compile the matchers once.

Edge cases to keep:
- An empty pattern, or one made only of semicolons, matches nothing, as both old paths did.
- Whitespace around parts is trimmed.
- `matchingFiles` preserves input order, so the sorted order survives.
- Hidden files stay out on both platforms.
- Names that don't decode in the system encoding still carry their raw stored path on Unix.

The fake file system now appends all its names unfiltered and passes the bare folder to the system listing. Every caller of `files()` or the two-argument `listFiles` needs a look so it filters through `matchingFiles` on the window's thread.

Tests should cover:
- `nameMatches` with mixed-case names, multi-part patterns with spaces, and an empty pattern.
- `matchingFiles` keeping order and dropping non-matches.
- The fake file system's `listFiles` returning every name, including ones the pattern would reject.
- `offersName` agreeing with the file list for the same pattern.

On Windows, a test that lists a folder on a worker thread and lets it end would pin down the crash itself.